The command-line tool mishandles files and streams that are not ordinary files. A FIFO named as a source or template can block the run forever. A device such as /dev/null is accepted as a settings file. A closed standard input or standard error leads to confusing failures. Several messages are also vague or misleading: a wildcard that matches nothing is reported as a missing file, a bad --date gets one catch-all message, and a failed create reports the wrong system reason. I want each case to be refused or handled with a clear, accurate message, and I want tests to lock this in.

Today the reading side opens a source or template with a plain read-only open. On POSIX, a FIFO with no writer holds that open indefinitely, so a run, or a watching run where someone swaps a FIFO in for an input, can hang. The template is never checked for being a regular file, so a FIFO or pipe template is attempted like any other file. Settings are read from whatever path is given, including /dev/null or NUL. I want these refused with "(not a regular file)" before any product is made. A pipe named as a source should instead be read the way standard input is. Its product then needs a place, and on Windows a pipe has no folder, so the page goes to standard output.

Several messages are wrong. `expandSourceWildcards` returns the argument unchanged when nothing matches, so a pattern like zz*.txt is later reported with the missing-file reason. I would rather say "no file matches the pattern". `parseDay` returns a bool, and `fixTheDay` prints "--date wants a day as YYYY-MM-DD" for every failure. A well-formed but impossible day such as 2023-02-29, or a year before 1601 that the date tags cannot print, each deserve their own message. For the bad format, the old wording can stay. In the create path of `openFile`, when the O_CREAT open fails, the fallback O_WRONLY open overwrites errno with ENOENT. A folder like /sys therefore reports a missing file rather than "Permission denied". I will keep the first reason when the fallback finds no file.

Closed standard streams need care. If the child starts with stdin closed, reading "-" should fail as "Source not found: standard input" with the system text for EBADF, or ERROR_INVALID_HANDLE on Windows. If stderr is closed, the next file the run opens may receive descriptor 2, and a later warning would be written into the product. The row with the "nomark" template pins the exact product bytes, so any leaked diagnostic would show up there.

A few usage checks are missing too. An empty --template-dir or --settings should be a usage error. A -t value containing a path, such as ../outside/Evil, should be told to use --template-dir. Numbers should be decimal only, so --title-range 0x3 is rejected. File names echoed in messages should show control characters escaped, so a name containing an escape sequence cannot clear the terminal. --list-templates on an absent folder should fail with the folder name and the missing-file reason.

For the tests, I add a closed-stream index to each Row. The child-process helper needs to accept that index, along with the extra flag passed to `startChild`, and that still needs a look there. A `{closed}` placeholder expands through `systemErrorText` so the expected text matches each platform. Some rows are platform-specific: the FIFO and /sys rows run on POSIX only, and the pattern and named-pipe rows on Windows only.

A separate test covers pipes end to end. It feeds a source through a named pipe or FIFO and checks the page. It checks that a FIFO template is refused and that notes.htm is not written. Finally it interrupts a run that is waiting on a FIFO and expects status -1 with no new entry left in the folder. Every writer polls for at most 500 times 20 ms. A rescue thread writes after that limit, so a broken build fails the test instead of hanging it.